Saving a table that was loaded in the code page gives no feedback at first. The save's progress window appears only after the save has checked every changed row for characters the code page cannot hold. After a column insert, every row counts as changed. On a large table that means a second or more with nothing on screen. The progress should show at the very start of the save and move steadily through that check as well as through the writing.

Today `FormOf` decides the file's form before any rows are written. For a code-page file it calls `HoldsCharacterOutsideCodePage`, which walks rows 0 to lastRow and looks at the cells of every row marked as changed. Neither function gets the progress callback, so the first report comes only when writing begins. Inserting or deleting a column marks every row changed, so the check covers the whole table with the bar still hidden.

I'll pass the `Progress` into `FormOf` and on into the check. The check reports row by row through `RowProgress`, the same way the writing steps through rows, and gets the first stretch of the bar (a `CheckEnd` of 20). Writing fills the rest. Reporting only a single 0 at the start would show the window but leave it frozen through the check. While I'm in there, the writer's local `FileText` helper becomes a model method, `OwnText`, so the writer and `EditorText` share it. For a date the user set, it strips the direction marks. For a loaded date, it gives the loaded text.

The test loads a file containing a byte that is not UTF-8, so the file is treated as code page. It adds 5000 rows and inserts a column. In the first progress call it sets a cell far down the table to a Greek letter. If the report comes before the check, the save must switch to UTF-8 with a byte order mark, write the Greek cell, and convert "café". The percents must start at 0, rise, end at 99 or more, and number at least 150, which confirms both phases step.